Datetime and smalldatetime values should behave the way the server documents them. Stored values should be kept at the server's precision. Equality, range comparisons and distinct counts should treat equal-at-precision values as equal, and convert should honour the documented styles. The change to datetime handling affects the transaction log. The log test for user databases must still check that changes are logged in order, that reads are not logged, and the expected records.

The log test creates table t with an int column and a datetime column, then inserts, updates and deletes. Today it expects exactly four records. The first is the create statement, matched exactly, and the log records time strings of 23 characters. Once datetime columns are kept at the server's precision, creating a table with a datetime column also creates triggers that keep the column's values. Those trigger statements are logged right after the create, so the count becomes six. The create text probably also gets rewritten, so an exact match on it is too strict. I will check only its prefix, "create table t (n int, at datetime". I will check that the next record starts with "CREATE TRIGGER". I will leave the trigger bodies unpinned, since they are an implementation detail.

The insert, update and delete then sit at indexes 3, 4 and 5. Their sequence ordering still has to hold from the first record to the last. The time-size check moves to the insert's record. The unlogged master statement and the later truncation checks stay as they are. Other tests pin down comparison at the server's precision and the convert styles.